In a marker set's window, the Analysis/External menu looks different depending on which pane has the focus. Interval Linkage in particular can be enabled with one pane focused and not with the other. The menu should read the same from either pane, so users aren't confused by options that seem to appear and vanish.

Right now the tree pane's rule table, SimTreeRule, answers for FBAT and QTDT. It also forwards a fixed list of commands, which the test counts as 22. ID_EXTERNAL_INTERVAL_LINKAGE is in neither. So when the tree has the focus, the menu's state for that item comes from somewhere other than the view's own rule. Other tests say the view's rule is the one that matters: at least one numeric column, and no iterations yet. I'll add the item to the tree's forwarded list and give it that same condition, grouped with ID_MARKER_SEGREGATION. I won't invent a separate tree-side rule, because that could drift from the view's rule again.

In the rules test, the new row should be enabled for the first and third fact sets and disabled for the others, matching the segregation commands. The forwarded count goes from 22 to 23. A UI test should also show the External menu reading the same whichever pane has the focus.